Two Chinese error messages shown to the console user read awkwardly. The stale-lock message wraps the process number in a parenthetical, "被已结束的程序(进程号 …)锁定". The pump-not-reading message buries the key fact behind the port path and packs everything into one sentence. Both should be reworded so the main point comes first and reads plainly. The device, lock file and advice stay as they are.

Right now PortLockStale builds "无法打开通信端口 <device>：端口被已结束的程序(进程号 <owner>)锁定。" and then the lock-file advice. The clause about the process is nested awkwardly. I want it to say directly that the process that locked the port, 锁定它的进程 <owner>, 已结束. PumpNotReading starts with "通信端口 <device> 上的泵未读取数据" and joins the queued-commands note with a colon. I want the pump, which is the subject, first: "泵未读取通信端口 <device> 上的数据。" Then a line break before the note about commands being held and sent in order once the pump reads again. The final "请检查泵和串口线!" line stays.

I only change wording. The parameters, the lock-file text and the admin-rights hint stay the same, and so does the separate status caption "● 泵未读取数据". Tests compare these strings exactly, so I need to update several of them: the stale-lock unit test, the disabled stale-lock test that builds the prompt from pid and lock, the console test for the full message, and the pseudo-terminal test that checks the message prefix with rfind. The first three tests should pin the new full texts, including where each "\n" falls.